A station run that tests a single board (for example --port=1-1) should behave like an --all run on a double Ctrl-C. The first interrupt asks the run to stop. The second ends it at once with exit status 130, and it must leave no JUnit file and no records behind. Single-board runs are about to be started as a copy of the station process to save most of a fast test's time, so this interrupt behaviour must be checked for them as well.

Today the double-interrupt test only runs the station with --all, where each board is tested in a program started anew. It sends SIGINT after 500 ms and again 200 ms later, then allows 3000 s… no, 3000 ms to finish. It expects no timeout, exit status 130, no junit file, and an absent or empty records directory. A single board is going to run in a forked copy of the station (run_forked). That copy inherits the station's signal handlers and both signals blocked until handle_interrupts_in_board installs the board's own handlers. In the normal case it now also resets SIGTERM to default and unblocks SIGINT and SIGTERM. If any of that is wrong, the second Ctrl-C could hang the forked board or leave files behind. The test must prove the forked path stops just as the fresh-process path does.

Rather than copy the test, I loop over the two targets, "--all" and "--port=1-1", with a SCOPED_TRACE so a failure names the target. Both runs reuse the same scratch junit path and records directory. That works because each iteration asserts neither was left behind, and a leftover from the first run would show up in the second. The timing and the exit status expectations stay the same. The listing test for ft_release_listings covers the separate point that the USB context is let go before forking.